The Translation Kit decode loop used by the GetBitmap benchmarks is defined only in this benchmark source. I want it to live with the shared JPEG fixture code so other benchmark files can time decoding the same way, instead of copying the loop.

Right now this file defines decode_through_translation_kit. It wraps the byte vector in a BMemoryIO, calls BTranslationUtils::GetBitmap, skips the run with "GetBitmap failed" when the result is NULL, passes the bitmap's Bits() to DoNotOptimize, and deletes the bitmap each iteration. BM_GetBitmap_Jpeg6000x4000 and probably the PNG case call it. The file that builds the 6000x4000 JPEG and provides jpeg_bytes is the natural owner, because other decode benchmarks probably use those bytes too. A second copy of the loop could drift, and then the numbers would no longer be comparable.

So I am moving the function body unchanged into that file and adding the Bitmap.h, DataIO.h and TranslationUtils.h includes there. The callers here still use it by name. I need to check that it ends up outside that file's anonymous namespace and is declared in a shared header, or linking fails. The test is that every benchmark still builds and links. The JPEG and PNG GetBitmap benchmarks must run as before, with the same skip message when decoding fails.